Encoding spectrum coefficients into amplitude and phase codes is a hot spot in the spectrum computation. The batch routine `encodeCoefficients` processes many values at once, but it does no better than calling the single-value encoders one by one, and it repeats per-call overhead on every coefficient. I want the batch path to be faster without changing any result. Every amplitude and phase code must stay bit-for-bit what `encodePhaseOfCoefficient` and `encodeAmplOfCoefficient` return today. Those two public functions must keep their names and behaviour.

At present `encodeCoefficients` loops over the values and calls the two public encoders for each coefficient. `encodePhaseOfCoefficient` keeps its `PhaseSectors` table as a function-local static. Every call therefore passes the static's initialisation guard before it can use `sectors.code`, and it falls back to `encodeReal8(2, atan2(-re, -im))` when the code is negative. `encodeAmplOfCoefficient` takes a reference to the `REALC8_SEP_VALUE[0]` vector. It then compares `size_t(c)` with `border.size()` on every call, inside the 1e-13 margin test that decides whether the cheap square-root result can be trusted or whether it must fall back to `hypot`. Since these are external functions, the compiler probably cannot inline them into the loop either.

My plan is to move the work into inline helpers in the anonymous namespace: `phaseCode`, which takes the sector table as an argument, and `amplCode`. A small accessor, `phaseSectors()`, owns the static. The batch routine fetches the table once before the loop and calls the helpers directly. The public functions become thin wrappers, so single-value callers see no change. In the amplitude helper I read the border data pointer and the count (as an int) once and compare `c` against that count. The condition is the same as before: for `c` below the count, `border[c]` is still checked, and the margin logic is unchanged. Duplicating the code in the loop would also work, but it would leave two copies of the border handling to keep in sync.

Nothing here should change any output, including the fallback cases: squares outside 1e-290 to 1e290, zero input, and values within the margin of a border. A test should run `encodeCoefficients` with a stride greater than one over values that include these cases, and check every output against the single-value functions.